A single EIT request on a busy transponder should return at most 100 sections, and the full EIT store trace at log level 4 should be written once per request, not repeated. No test covers either behaviour today. The existing section tests also cannot set up such a transponder, because the simulated world cannot be shaped from the test side. I want a regression test that fails if the cap or the single trace breaks, since both keep the request and the log bounded.

The section tests run against whatever default world the virtual simulator provides. The test-side `Vsim` wrapper can reset the simulator, choose devices, inject failed calls and read back DiSEqC messages, but it cannot describe satellites or transponders. To get more EIT schedule than 100 sections, I need a transponder with many services, here 16. So `Vsim` gets a `SetWorld` pointer, resolved from the simulator DLL as `VsimSetWorld` like the other exports. The simulator side probably needs that export too, and I still have to check it. This is better than enlarging the default world, which every other test relies on.

The test clears `reader_` and `driver_`, resets the simulator, selects the "sat" device and loads a two-line world describing the satellite and transponder. It sets `loglevel` to 4 under the device key before `InitOk`, then tunes. It asks for table 0x50 on PID 0x0012 through `GetSections`. It expects exactly 100 sections, each checked with a 4096-byte bound.

For the trace, I read the plug-in's log file, which is named after the DLL with "txt" in place of its last three characters and sits next to the executable. I count occurrences of "trace 2". I take the count before the request and compare it after, so earlier lines in the same file do not matter. The test then pins down exactly one more occurrence. If the log is missing, the stream simply yields an empty string and the count is zero, so the comparison still fails cleanly rather than crashing.